The trials chart looks unfinished. Its axis is rounded up to a nice end, but the curve stops short at about twice the answer, leaving an empty stretch. Axis numbers ignore the user's decimal separator. The legend's event label may not show the ≥ or ≤ sign properly.

Today Show computes last as twice the answer (capped at kMaxTrials, and at least k + 10), samples the curve up to it, and only afterwards calls setRange(0, last) and applyNiceNumbers on trialsAxis. The axis then widens to a round number while the curve does not. For p = 1/6 the answer is n = 13, so the curve ends at 26 but the axis at 40. I'll set the range and apply nice numbers first, then take last from trialsAxis->max(), still clamped to kMaxTrials. That way curve and axis agree; widening the axis alone would not.

The axes also get a locale that follows decimalSeparator with grouping turned off, plus setLocalizeNumbers. The event string passes u'≥' to arg, which probably formats the char16_t as a number. Two literal templates avoid that. The test should pin 41 points (n = 0 to 40), the point at 13, and the curve name "P(X ≥ 1)".